In the monkey tests, when a delete is confirmed, the set of files allowed to vanish is built from the rows the current view lists as selected. A search tab can hide entries that are still selected, and a confirmed delete may remove those too. The test then wrongly flags their deletion. The deletable set should cover every entry that is actually selected.

Right now DialogAnswerer::AskYesNo handles a confirmed "Are you sure you want to delete" prompt by walking SelectedEntries on the window's msg view. That helper reads view.selectionModel()->selectedRows() and maps each row back to an entry with EntryOfViewIndex. Its input is whatever the view shows, probably through proxies. So an entry a search tab leaves out, but which remains selected on the window's own conversation selection, never reaches monkey_.deletable. Deleting it then looks like an unexpected loss. My fix is to read the window's conversation_selection()->selectedRows() directly and resolve each row through conversation_model()->EntryAt.

Because the rows come from the window's own model, no proxy mapping is needed. EntryAt returns a reference, so the null check on the entry goes away. SelectedEntries has no other callers I rely on, so I drop it from the helpers. I also change AllEntries to walk the underlying model rather than the view's rows, which keeps "all" meaning every entry whether a tab lists it or not. The path normalisation stays the same, so a trailing "/" still gives "//". A test should select an entry, switch to a search tab that hides it, confirm the delete, and expect no complaint.